The FILE*-backed XarcStream adapter is copied in many places: test helpers, the archive-type check, and the extraction tool. Each copy has its own fread/fseek/ftell lambdas. There should be one shared way to wrap an open FILE* as an XarcStream, so the copies cannot drift apart.

In this test file, the TFileStream constructor fills S.Data with the FILE*. It also writes two lambdas. Read forwards to fread. Seek maps the whence values 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END, returns -1 if fseek fails, and otherwise returns ftell. The same code appears nearly word for word in TFile, in CutXarcListErrors, in XarcTypeOf, in GetArchiveTypeOfFile (as named FileRead/FileSeek functions), and in the extract program. One copy already uses a compressed ternary form, so the copies are drifting apart. A shared header with one factory returning a filled XarcStream fixes that.

A factory that returns the struct by value fits better than a wrapper class. Callers like TFileStream already own the FILE* and close it themselves, so they only need to assign S. I include the header here and replace the constructor body with one assignment. The null-FILE case should behave as it does now, since S.Data just receives the pointer. The existing tests that open archives through this stream cover the change.